When the reStructuredText importer streams a document, a long top-level paragraph is still built whole before any of it reaches the sink. The same goes for the djot, Markdown and HTML importers. Such a paragraph should reach the sink in parts as it is read, so that memory stays bounded on very long paragraphs and importing behaves the same across formats.

Today rst_inlines takes only the text and the ImportContext. It runs RstInlineConverter::convert over the whole range and returns every inline at once, so the block parser gets the paragraph only when it is complete. The shared LightInlineConverter::convert is gaining an optional ImportSink to which it hands a paragraph's first items as they are read, and it gives back only the rest. I give rst_inlines a matching optional `parts` pointer and pass it straight through to that convert. Defaulting the pointer to nullptr keeps every other caller, such as headings and nested text, on the collecting path. This header also needs the import_sink include.

The block parser passes its sink only for top-level paragraphs. On nested levels, whose blocks are collected, the sink is null. There is one edge case: a paragraph whose rest comes back empty after parts have been handed on must still emit a Paragraph block, because that block ends the paragraph. A test should import a long rst paragraph through a sink. It should check that parts arrive before the end and that the joined result equals the non-streamed import. It should also cover a paragraph that is cut exactly at its end, and a failing footnote label that is met after parts have gone out.